When the recorder's worker runs out of memory while it reports a failure, the escaping exception can unwind into the recorder's copied frames inside the worker. The run can then print more than one failure line, or fail to end on it. The run should say its failure exactly once, as its last output line, and a test should hold it to that.

The memory-limit test in the leftovers suite checks only stderr, that the disc is missing and that no scratch files remain. It says nothing about the stdout "failure " lines. The worker change means Work no longer unwinds past the fork. I want the test to check that there is exactly one line starting with "failure " and that the last line of Out starts with it. The helpers LinesStartingWith and LastLine already exist, but only in one test file's anonymous namespace. So I am moving them into this shared helper file next to AnswerOf, and declaring them in the header, so that other recorder test files can use them without copying the code.

The move keeps the bodies as they are. LastLine drops a single trailing newline before it looks for the previous one, so output that ends in "\n" still gives the real last line, and text with no newline comes back whole. LinesStartingWith matches on the prefix only. The file that held them still needs a look, to be sure it includes the shared header, which it probably already does through its using namespace RecorderTest.